The full-width slash replacement, like other code-page-936 text handling, treats every byte of 0x80 or above as the start of a two-byte character. In code page 936, 0x80 and 0xFF stand alone, so a full-width slash or backslash right after one of them is skipped and not replaced. Every place that walks these texts should use one correct definition of a character.

Today replace_full_width_slashes steps through the text in two passes. The first finds the first 0xA3 0xAF or 0xA3 0xDC pair, and the second copies the text and swaps those pairs for '/' or '\\'. Both passes count a character as two bytes whenever the byte is 0x80 or above and the next byte is not zero. So a 0x80 or 0xFF byte swallows the byte after it. If that byte is the 0xA3 of a full-width slash, the scan lands on its second byte and the slash is missed. Other walkers across the project repeat the same rule with small differences: most test 0x80 or above, but path_file_name tests 0x81. Patching each one inline would keep those copies drifting apart.

I want a shared code-page-936 header with a lead-byte test and a width helper for null-terminated text. Both passes here then ask character_width_in_text for the width at bytes + i. A lead byte followed by the terminator should still count as one byte, so the copy never reads past the end. The other walkers and the file-title code switch to the same helpers. Their comments change to point at the header instead of stating the 0x80 rule.

Tests should cover these cases:
- 0x80 or 0xFF directly before 0xA3 0xAF, which now becomes '/'.
- An ordinary lead byte before 0xA3 0xAF, which stays a pair and is copied unchanged.
- A lone lead byte at the end of the text.